Tests that start a helper program by hand and later stop it have to close its stdin, wait for it and close three pipes themselves. They also read its first output with a single raw read that may return only part of a line. I want one call that finishes a started program and collects its output. I also want a way to read one complete line from it that cannot hang forever.

Right now the header exposes startProcess, waitForExit and runProcess. runProcess closes stdin, polls stdout and stderr until both close, then reaps the child through waitForExit. Tests that keep a holder alive have to repeat the ending by hand: close stdin, waitForExit, close stdoutFd and stderrFd. The exclusive-port test does this twice, and for the killed holder it also loops over the fds. Its first read into a small buffer is not guaranteed to return a whole line. I will pull the tail of runProcess out as finishProcess, taking a StartedProcess. runProcess then becomes an inline wrapper around finishProcess(startProcess(argv)), and waitForExit goes away, with the waitpid loop on EINTR moving into finishProcess.

For the first line I will add readLine. It polls with a 5000 ms timeout before each one-byte read and stops at a newline, EOF or the timeout, so a silent child fails the test instead of hanging it. The -1 meaning moves onto exitStatus. If waitpid fails with anything but EINTR, the result is returned with exitStatus still -1. Every caller of waitForExit probably needs updating. A test should check that readLine returns "0 0" from the holder, and that finishProcess on the holder reports exit status 0.